The tray icon's context menu is fetched the same way in two separate places in the notification handler. One is the right-click popup. The other is looking up the default item's command when that item is given by position. Each place repeats the rule that the menu is the first popup of the resource named by the icon's id. I want that rule stated once, so both paths cannot drift apart, with behaviour left unchanged.

Today OnTrayNotification loads the menu resource named by m_nid.uID into a local CMenu, bails out with 0 if LoadMenu fails, then takes GetSubMenu(0) and bails out again if that is null. This happens once in the WM_RBUTTONUP branch, before SetDefaultItem and the popup. It happens again inside the m_bDefaultByPos path, before GetMenuItemID resolves m_nDefaultItem. The two copies are identical. If anyone changes how the tray menu is located, both copies have to change together.

I'll add a protected const helper, LoadTrayMenu, that takes the caller's CMenu by reference and returns the first submenu, or nullptr if loading fails. The CMenu stays owned by the caller on its own stack frame. The submenu pointer is only valid while that object lives, so the helper must not own a local menu and return into it. Folding both failure cases into a null return lets each call site keep its single existing null check, and both still return 0, as they do today. The header declares the helper and gets a forward declaration of CMenu. A test should confirm that right-click still shows the menu with the right default item. It should also confirm that a by-position default still resolves to the correct command ID, and that a missing resource still returns 0 quietly.